The report-a-problem dialog does not follow the app's theme properly. After a switch between dark and light, the problem-type dropdown and the text field can keep colours from the previous theme. Selecting text in the field paints it in the strong accent colour with on-accent text, when the rest of the kit uses the soft selection tint with ordinary text. The "Thanks — your report was sent." toast also appears in the success tone, which does not fit a plain acknowledgement. The dialog should track every theme switch, select text the way stock widgets do, and confirm with a primary-toned toast.

Right now `ReportProblemDialog::applyPalette` takes each field's current palette (the editor and the category box) and overwrites a fixed set of roles: Base, Window, Button, the text roles, PlaceholderText, Highlight and HighlightedText. Because it begins from `field->palette()`, any role that was set earlier stays set. A widget palette whose roles are set explicitly stops inheriting those roles from its parent. So colours resolved under the first theme probably stay pinned on the field and are never refreshed by later theme changes. That would explain why the dropdown face and its popup list can stay in the old theme after a switch.

The fix is to build a fresh `QPalette` each time and set only the roles the field actually owns. Every other role then comes from the theme's widget palette again. I could instead list and reset every role by hand, but that is fragile, because I would have to know which roles the style reads for the popup and the combo face. Starting from a blank palette says exactly what I mean: these roles belong to the field, and everything else follows the theme.

I also want selection to match the kit. The theme's widget palette now uses `accentSoft` for Highlight and `textPrimary` for HighlightedText, and the AppPalette test is updated to expect that. The dialog should set the same two values instead of `accent` and `onAccent`, so a selection in the report field looks like a selection anywhere else. The success toast should use `StatusTone::primary`. Sending a report is a thank-you, not an achievement, and the primary tone shows its text in the palette's accent.

For the toast, the existing send test can check the tones and confirm that the first toast's `textColor()` equals `paletteOf(root).accent`. I will add a small `tones()` helper on the test window next to `toasts()`.

The theme behaviour needs a test that runs inside the real program layout: a `QMainWindow` with an `EngineView` as its central widget, a `RootApp` as the view's root using a fake system appearance, and a page that holds a `ReportProblemButton`. A bare widget might not reproduce the inheritance problem, because the theme reaches the dialog through that chain. The view loads a nonexistent library path, so I wait until `loadError()` is filled in before attaching the root. The test opens the dialog and goes through dark, light, then dark again. The repeated dark step is the important one, since it catches colours pinned from the previous switch.

At each step the test checks that `paletteOf(dialog)` matches the expected palette. It then grabs the combo box and checks that its centre pixel is near `surface`, with a loose tolerance because the style shades the face. It opens the popup, samples a pixel beside the first row near the popup's right edge, and expects `background` within a tolerance of 1; this catches a stock white list. Last, it checks that the editor's Highlight and HighlightedText roles are `accentSoft` and `textPrimary`. Grabbed pixels have to be scaled by the image's device pixel ratio, and the popup must be hidden again before the next theme switch.